The shared test helpers can only build live channels, so test files keep writing their own copies. The browse tests have a private item builder for movies and series. The Xtream tests hard-code the live special categories by their names and order. Those copies drift apart from each other and from the code they mirror. The shared helpers should build items of any kind and in any category, and should build a live category list the way a download leaves it, so every test uses the same source.

Today TestChannels builds a live list of count items, <prefix>1 through <prefix><count>, each numbered and all in category "1", through TestChannel. The browse test has its own Items helper. It takes the same count and prefix but in a different order, adds a kind and a category, and names things "Name <id>". The Xtream test has WithLiveSpecials, a hand-typed list of the five specials followed by the server's categories. I will generalize TestChannels into a TestItems(kind, prefix, count, category). Category defaults to "1", and each item is named "Channel <id>" the way TestChannel names it. TestChannels then becomes a thin wrapper over it, so its existing callers see the same output.

The category builder starts from an empty vector with index kLiveAllIndex and runs RebuildLiveCategories on it. That means categories_test is the one place that pins the special names and order, and I don't copy them into this file. I append the provider's categories after the specials unchanged. That needs the categories header and <vector>. The browse test then drops its Items helper and switches to TestItems, with the arguments reordered. Its search queries have to change from "name …" to "channel …", because the names change. The counts it checks stay the same: 11 results for "m1" still cover m1 and m10 to m19. The Xtream test replaces WithLiveSpecials with the new helper. Where I'm not sure what RebuildLiveCategories leaves in an empty list, I should check it before trusting it.